The ENASLT trap reports "ENASLT switched the page of its caller" in cases where nothing is wrong. It looks only at the return address on top of the stack. When code jumps to ENASLT instead of calling it, as in a tail call, that word belongs to an earlier caller, and returning into the newly selected slot may be exactly what was meant. Valid programs crash. The check should fault only when ENASLT is really CALLed from the page being switched, since only then does the return go into the wrong slot.

Today `trap_enaslt` reads the word at SP and treats it as the caller. It records the slot of that word's page and faults if the page ends up in another slot after the switch. That guess is right for a plain CALL. For a JP to 0024h, or any tail call, the stack top is some outer return address. If that address sits in the page being switched, the check fires even though the program intends the RET to land in the new slot. The stack check is a separate thing and stays as it is.

The trap needs to know how control got there. I plan to have the Machine record the PC of each instruction it steps at an instruction boundary, exposed as `last_instruction()`, and to skip that update when a trap runs. Then, before the slot registers are touched, `trap_enaslt` reads the opcode at that address. It is a call if the byte is 0xCD, or if it is a conditional CALL, matched by `(opcode & 0xC7) == 0xC4`. Only in that case do I compare the slot of the CALL's page after the switch. Checking the instruction is more direct than guessing from the stack, which could be anything. Reading the opcode must happen before the switch, because afterwards that page may show another slot. Any other way of arriving, such as JP, JR or RET, simply skips the caller check. That is what we want, since whoever arrives that way returns wherever its own caller pointed. The comment above the routine should now speak of "the page of the CALL".

A test should build code in RAM at 4000h, with page 1 switched to RAM. That code loads HL with 4000h, loads A from EXPTBL and does CALL 0024h. The test expects exactly one fault mentioning "caller", for both layouts. The existing page 0 and stack tests should still pass unchanged. Other tests that return into BASIC through a breakpoint probably need a look, in case they relied on the old stack-based check.